After a voyage or a death screen, the music stays silent when the situation still calls for the same piece. It should start again once play resumes. Fully stopping music should also forget the current piece, so the next choice always starts afresh.

Today StopMusicChannel stops the channel but keeps musicChannel, and nothing marks the piece as needing a restart. UpdateMusic probably compares the new choice with currentMusic, so an unchanged choice leaves a dead channel playing nothing. I make StopMusicChannel return early when there is no channel. Otherwise it stops the channel and sets restartFlag, which UpdateMusic should honour (I still need to check that it does and then clears the flag). StopMusic also has to clear currentMusic, so that a later choice of the same name is not mistaken for what is already playing. I also want a separate audio call for stopping music for good, since the piece may be freed. It defaults to StopChannel, so other audio implementations keep working.

While I'm here, I'm splitting UpdateSurroundings. Its second half, the near-object looped sounds and the ambient source, becomes QueueNearSounds and is still called from the same place, so behaviour there is unchanged. A test should stop the channel, then update with the same situation and expect PlayMusic to be called again. It should also check that StopMusic followed by the same choice restarts the piece, and that StopMusicChannel with no channel does nothing.